The responsible-party registration form gets its database connection from a process-wide global, as the company and worker forms do. Each form should instead work against the connection it is given, so that screens and tests can run against a specific database.

Right now TfrmResponsavel builds its TResponsavel through ObjetoDoForm(FResponsavel, *IbxUtils). IbxUtils is the global pulled in from app/Globais.h, so the form is tied to whatever connection that global points at. TfrmEmpresas and TfrmFuncionarios do the same thing. The tests are moving to a context object, via b.Contexto() and TfrmPrincipal taking that context, and a global connection cuts across that. I could have each form take its own reference, but all three share TFrameProvisorio. Putting the connection in the base, with a TIbxUtils& parameter in its constructor, a stored FBanco and a protected Banco() accessor, means I write the code once. Each derived form then takes TIbxUtils& banco ahead of parent, hands it to the base, and calls Banco() where it used to dereference the global.

Once that is done, the Globais.h include in this file has no remaining use here, so it goes. The base now holds a reference, which means whatever constructs these forms, probably TfrmPrincipal, has to pass a connection that outlives the form. Every call site that builds these frames needs updating, and I still need to check them. A test should confirm that the form's Responsavel() reads from the database it was given, with no global set.